The fast step reads its physical parameters from process globals: the step factor, the gravitational constant and the repulsion. Its column memory is also one static buffer for the whole process. A caller therefore cannot run a step at chosen parameters, and two threads stepping at once would share and overwrite the same working memory. Callers should pass the parameters each step uses, and each thread should step in its own memory. This lets steps run independently and reproducibly.

Right now OmplirColumnes takes the factor from FactorPas(), builds each mass term as the mass times G, and puts the global repulsio into the step's system. The columns live in a function-local static Columnes, so every thread shares them. I want the factor, G and repulsion to come in as a ParametresPas from physics/parametres.h. The header then needs that include, and OmplirColumnes, PasRapidAmb and PasFma each gain a const ParametresPas& p argument. In PasRapidAmb the argument goes before the defaulted equip pointer, so the default still works. I could keep the globals and add an override, but that keeps the hidden coupling. Passing the parameters explicitly makes every caller say what it steps at. The benchmark can build them with ParametresGlobals().

For memory I am making Columnes thread_local rather than adding a lock. Steps never wait on each other that way, but the reservation now belongs to the thread that reserves. A ReservarPas call made on one thread does nothing for a step on another, and the header comment must say so. I also want checks via AFIRMA: the reserved rows cover Files(n), the first column starts aligned to ALINEACIO, and each lane block begins on a CARRILS_MAXIMS multiple inside 0..n. Every caller of these functions probably needs updating, and the benchmark lambdas change their signatures. A test should check that a step at explicit parameters matches one at the globals bit for bit. It should also check that two threads stepping different systems at once each get the result they would get alone.